The lighting panel and outside tools do not go through one shared path for lighting. A light state set from px300ctl (which should gain "device KIND light show" and "device KIND light set LightInfo.FIELD=VALUE…") or from the same-mode control should be handled exactly like a change made on the panel. It should update memory and the profile, save it, restart the effect and write the settings to the device. The panel should also show the state when the device is read.

The device base class can already pack the 14-byte light state into the four words for SetLightSettings through GetLightSettings. It has no shared notion of a page's lighting panel. Each kind probably wires up and refreshes the panel on its own, and nothing exists that an outside caller can use to apply a light state the way the panel does. I want one place for this in the base class. LightPanel finds the panel and returns null when there is no page or the page has none. ShowLightState fills the mode list and current state. ApplyLightState does the full sequence: memory, profile, save, effect restart, device write. TakeLightState is for callers outside the panel. It first makes the device join or leave synchronised lighting, then shows the state on the panel, then applies it. OnLightPanelNotify is virtual so a kind can extend it. It returns false for controls that are not the panel's and for notifications that change nothing, so callers can pass the message on.

The Zanith kind should call ShowSettings, which runs LoadDefaults and then ShowLightState, after LoadProfiles when it reads the device. The command module needs the light and effect subcommands in its usage text. Tests should check these points. A missing panel causes no crash. An unrelated control returns false. A panel edit leaves synchronised lighting. TakeLightState with synchronised set joins it. The written words match GetLightSettings.